If some of the game's sound files are missing or unreadable, the program falls back to its own directory even when an installed data directory holds most of the sounds. It should use the folder with the most playable sounds, so only the truly missing ones are silent.

Today main passes SoundBase(programDir).value_or(programDir) to RealGame. That helper, and the ChooseSoundBase logic behind it, only accepts a base where every one of the six files in data/se is a regular file. When no base is complete, the game always falls back to the program directory, even if the installed data directory has five good sounds and the program directory has none. Regular-file checks alone also let a file through that is present but unreadable. I will add BestSoundBase in Se. It keeps a complete base first and otherwise picks whichever candidate has more sounds. The count in SoundsIn requires a regular file that access(R_OK) accepts, because a FIFO or device under a sound's name would make loading wait or read forever. main passes InstalledDataDir(programDir, KARARION_DATA_FROM_PROGRAM), so it and se.h need a look.

On a tie the program directory wins, so the old fallback stays. A test should put a FIFO under a sound's name and check that the game stays silent for that sound and shuts down cleanly. It should do this with a real sound server, because otherwise the sound device never opens any files.